Tests that need ordinary pictures each make their own: a picture split into four coloured quadrants, encoded into some format, and written to or read from a file, with a loose colour comparison to absorb JPEG rounding. The same few helpers end up copied from test to test. The shared test-picture header should be the single place tests get such pictures from, so suites stay consistent and short.

Today the shared test-picture header only builds files Qt can read but cannot write: GIF, run-length BMP, EXIF JPEG and PNGs with lying headers, plus a random Indexed8 pattern picture. Pictures whose quadrants can be told apart on screen, the byte encoding of an image in a given format, and small file read/write helpers are probably kept by each test that needs them, which is the duplication I want gone. I'm putting them here beside the existing builders rather than in a second header, so there is one place to make pictures. I'm also rewriting the header comment to say so.

I'm adding three fixed quadrant palettes, ordered top left, top right, bottom left, bottom right, and writeQuadrants, which picks the format from the path's suffix, defaults to 640 by 360 and saves at quality 95. closeTo rejects an invalid colour and allows 24 per channel by default. encoded goes through QImageWriter with optional quality and progressive scan, and aborts with qFatal when encoding fails, because a test cannot go on without its picture. readFile returns empty bytes when the file is unreadable. Tests that carry private copies probably still need to switch over and drop them, and each helper should be checked for a round trip of a known picture.